The input data set, the VALDATA= and TESTDATA= data sets, the initial-estimates data set and the OUTDESIGN= data set are all settled by the statements. Yet they sit in the step's resource bundle rather than with the other step settings. They should live with the settings, which are read-only once the BY groups start, so that what the statements decide is kept in one place.

Today `readProcedureOptions` stores the DATA=, VALDATA= and TESTDATA= handles in `s->res.inputReader`, `s->res.validation.dataSet` and `s->res.test.dataSet`, and the OUTDESIGN= handle in `s->res.outDesignDataSet`. `readModelOptions` stores the adaptive INEST= handle in `s->res.initialEstimates`. Everything else parsed from the statements goes into `s->settings`, which is the StepSettings struct described as read-only once the BY groups start. Keeping these handles in `res` next to real allocations such as `roleBuffer` blurs what is settled input and what is per-run resource. The likely fix is to move the fields into `StepSettings`, with the held-out bindings as `DataSetBinding` members, rather than copying them across. Copying would leave two sources of truth.

In this file the work is mechanical. `readMethodAndEffects` passes `s->settings.inputReader` to `zeffinfo` and to `varByNumber` for the response, and `readModelOptions` writes `s->settings.initialEstimates`. Every other reader has to switch too: `variableName`, `printModelInfo`, `heldOutAndColumns`, `findRoleVariable`, `settleRolesAndFolds`, `bindSingleVariable` and `declareByVariables`. Any remaining use of `s->res` for these fields still needs a look. `s->lev.alloc->reader` keeps getting the same handle. Behaviour should not change, so tests should pin down that role detection, the ModelInfo table's data-set names and the response binding come out as before.